When a run is killed while the catalogue pair is being copied, hidden temporary copies stay behind in the store directory. Examples are dot-prefixed files ending in ".tmp" plus a number, next to dirnames.dda.new, filenames.dda.new and catalogue.commit. The next run should remove these leftovers, the same way it already discards a half-written replacement, so they do not pile up.

The test for damaged bases and crash leftovers currently covers two leftover cases. One is a half-written dirnames.dda.new, where the old pair still holds. The other is a half-written archive, which the next run removes. It says nothing about the temporary files a copy writes before renaming into place. Their names are a dot, the target name, ".tmp" and a number, for example .dirnames.dda.new.tmp4711. A kill in the middle of the copy probably leaves one of these, and as far as I can tell nothing cleans them up. The likely fix is in the startup cleanup. That is where the stale .new is handled, and it should also drop any hidden ".tmp" siblings of the pair files and the commit mark. I still need to check how that cleanup is written.

For the test I plant three such copies, one each for dirnames, filenames and the commit mark, with a fixed number suffix. I place them beside the half-written .new before the 14:10 run. After the run I check that it returns normally, that CheckPoint still passes, and that each copy is gone. I name the path in the failure message so a miss is easy to spot.